The tests for the quality document writer are spread thinly and repeat themselves. The byte-for-byte comparison against the XML library, the empty-document check and the many-sites check are three separate tests that set up the same writer in the same way. The failed-stream test builds its writer by hand, with a different output name from the one the helper uses. I want these tests consolidated so that one path drives the writer in every case. Coverage should stay the same: every class, extreme scores and positions, thousands of sites through the buffer, the exact empty document, and the named error on a bad stream.

Right now the file has a `Write` helper that builds its own `std::ostringstream` and a `CQualDocWriter` named "out". It calls Begin, then BeginColumn and EndColumn around each column, then End, and returns the string. Three tests use it on their own: one with a small set of columns covering the classes and extremes such as position 2147483647 and scores 0 and 255, one for the empty document, and one with 5000 generated sites. The failed-stream test cannot reuse the helper because it needs its own stream with badbit set. So it builds a writer named "result.xml" directly and calls Begin and End itself. That means the error path is exercised by a different sequence of calls from the success path.

I'll split the helper in two. The core takes the columns and a caller-supplied `std::ostream&` and names the writer "result.xml". A thin overload wraps it with an ostringstream and returns the text. The failed-stream test can then call `Write({}, out)` on its bad stream inside the try block and still expect "Cannot write 'result.xml'.". Since the name is now fixed inside the helper, it has to be exactly the name that message checks. The old "out" name was never observed by any test, so changing it costs nothing.

With one helper, the three success tests merge into one. The 5000 generated sites go after the hand-written columns in the same vector, and a comment says why that range is there. The empty-document equality against `LibraryDocument({})` and the literal FSParams text stay as assertions in the same test. A single test now pins down matching the library for a large mixed document and the exact minimal document, and the failure message is checked through the shared path. One thing to check is whether the failure fires from Begin or from End. Because the helper runs both inside the try, either satisfies the test.